When the simulated machine's build is loaded with a machine file that is missing or malformed, every simulated call fails silently and the host reports empty results. The load should stop at once with the file's error on standard error and a failure exit status.

Today the shared object's constructor, onLoad, calls componentEntry::processAttach and registers detachAtExit, without first checking that sim::Machine::instance() can be built. If the machine file cannot be loaded, the exception probably surfaces only inside later simulated calls, where it turns into failures nobody sees. A constructor cannot refuse the load, so the earliest useful point is the top of onLoad, before processAttach. There I force the machine's construction, catch std::exception, print what() (the file and the problem) once, flush stderr, and leave with std::_Exit(EXIT_FAILURE). _Exit skips the atexit handlers, which is fine, since the detach hook is not registered yet and nothing has been attached.

This belongs only to the simulated build; the product never reads a machine file, so the comment says so. The thing a test must pin down is that a bad machine file gives exactly one error line on stderr and a non-zero exit, not a run with empty answers.